In the report criteria dialog, the busy indicator is switched on when Seek starts a report, but it never actually appears. The report run holds the event loop, so the indicator is not painted until the work is already done, and the user gets no sign that anything is happening. The dialog should show the indicator before the run begins.

The dialog's Enter-key behaviour should stay as it is. Enter moves through the criteria fields, and Enter on the last field starts the search. That behaviour should be consistent with the shell's shared Enter-key handling, not kept as a private copy inside this dialog.

Today CriteriaDialog installs itself as an event filter on every widget in m_enterChain. Its eventFilter override catches Return or Enter, moves focus to the next widget in the chain, and calls bitbtn_seekClick directly for the last one. I want to drop that override and its declaration from the header. Instead I wire each link through the shell's Enter-key helpers: moveTo from each widget to the next, and click on seekButton for the last. One difference needs care. Going through the button rather than calling the slot means the search now starts through the button's own click path. That is probably what a user pressing the button would get anyway, but I should check how click behaves when the button cannot be clicked. The first-field focus on open stays the same, and an empty chain is still harmless because the loop simply does nothing.

The indicator problem lies in bitbtn_seekClick. setVisible(true) only schedules a paint. Scratch::run then runs the whole report synchronously, so nothing reaches the screen until it returns. Calling repaint() on busyIndicator right after showing it forces an immediate paint. I prefer that to processEvents, which would let other input, such as a second Seek press, slip in mid-run.

A test should check three things. Enter on each chained field moves focus to the next one. Enter on the last field triggers the same seek as pressing the button. The indicator is visible and painted before the report work starts. The income report code is being tidied alongside this, and its output should stay unchanged.